Once the string log is full, every new line drops the oldest line and pushes the new one onto the front of the container, so its storage is thrown away each time. A busy log churns memory on every line. The log should reuse the storage of the line it overwrites. It must still list lines newest first, drop the oldest when its capacity shrinks, and copy cleanly.

Today `VDStringLog` keeps `m_lines`. `addLine` calls `pop_back` until there is room and then `push_front`. `setCapacity` pops from the back and counts what it removed. That is simple, but each line added to a full log frees one string and builds another. I am moving to a vector used as a ring, `m_ring`, with an index `m_oldest`. While the log is below capacity, a new line is appended. Once it is full, the oldest slot is overwritten with `assign`, which keeps that string's buffer, and the index advances. Iteration can no longer just hand out the container's iterators, so `begin` and `end` need an index-based `const_iterator` built on `lineAt(age)`, and the header needs the matching changes.

The tricky case is `setCapacity` after the ring has wrapped. If I rotate the oldest line to the front first, shrinking becomes an erase of the leading slots and growing becomes a plain append again. The test should wrap several times with a small capacity and check the order. It should then grow after wrapping and check that new lines go in front. It should then shrink, check that the oldest lines go and that the returned count is right. Last, it should confirm that a copy is unaffected by later additions to the original.